The COM open/close checkbox in the servo control panel is pinned to its design width of 1215 twips. When the font needs more space, the caption ("COM Open" or the closed caption) is clipped. The box should always show its full caption while staying aligned to its design right edge.

Right now BuildPanes gives chkCOM_ a fixed geometry: x at Twips(3600) and width Twips(1215). On systems with larger fonts or different styles, the checkbox plus its caption needs more than that, so the text gets cut off. I plan to take the larger of the design width and chkCOM_->sizeHint().width(). The box then grows to the left, with its right edge kept at Twips(3600 + 1215). Growing to the right would push it past where the panel design expects it to end. I need std::max, so <algorithm> gets included. The execution window header also comes in here, since frmMain now holds a typed frmExe pointer.

One edge case is the caption. sizeHint is read at construction with the closed caption. If "COM Open" is wider, it could still clip after toggling, so I should compare the two captions. A test should check that the checkbox's width is at least its sizeHint and that its right edge sits at Twips(4815).